Building this score-file test with warnings enabled probably trips an ambiguous-else warning, because a googletest assertion sits as the unbraced body of an `if`. Under warnings-as-errors that stops the build. The test should compile cleanly and still check exactly what it checks today.

In the test that checks an unwritable file is reported on screen at start-up, two checks are written as a bare `if` followed directly by `EXPECT_EQ`. The first checks that the clock stays at `start` when no notice was shown. The second, when `read_only` or `fail_writes` is set, checks that the file contents still equal `before`. The googletest `EXPECT_*` macros probably expand to their own if/else form, so an unbraced outer `if` leaves an `else` that the compiler can flag as ambiguous. The logic is right, but the form is fragile and noisy.

I will put braces around each body. I won't fold the condition into the assertion, for example with `EXPECT_TRUE(!cond || ...)`, because that loses googletest's value printout when a check fails. I also won't silence the warning for the whole file, because it catches real mistakes elsewhere. The conditions, expected values and messages stay the same, so behaviour does not change. Nothing new needs a test. What matters is that this test still passes and that the file builds without the warning.